Maintenance over a socket connection to a terminal ignores a reply that never arrives or arrives broken. If the login, the old-record purge ("RO"), or the date and time commands break off, the run just moves on. It keeps sending commands over a dead link and reports nothing. An unconfirmed purge is the worst case: no one notices until weeks later, when the terminal runs short of memory. When a reply does not come back whole, maintenance should stop sending. It should tell the operator what was left undone, naming the terminal, the command and how the reply broke off, and it should log this.

Today `socketTerminal` sends "LI", then "RO" if `deleteRecords` is set, then the date and time commands if `c.LTIMES` is set. It only checks `status()` or `accepted()` on the replies. The purge reply is discarded with a cast to void. A silent, partial, garbled or lost reply at login looks the same as a plain refusal: "Accesso negato." for "D", or whatever the else branch reports. Later commands still go out after the link has dropped. The reading code already tells these cases apart through `link.down()` and `link.broken()`, but maintenance never asks.

I'll add a local `brokeOff` lambda that does nothing while the link is up. Once `link.down()` is true, it builds a sentence with the shared `brokenReplyText(link.broken(), term.name(), command)`. It then adds ": " and what was left undone, logs the result with `LOGG("e", …)`, appends it to `error` after a "\r", and returns true. I'll reuse that shared helper instead of copying the cause switch from the reading code's `breakText`, so both paths word breaks the same way. Its arguments are only a command and what was undone. The maintenance commands carry no record number, so record stays 0.

The undone text depends on how far the run got. A break at "LI" loses the purge, the date and time, or both, depending on `deleteRecords` and `c.LTIMES`. A break at "RO" loses the purge, plus the date and time when `LTIMES` is set. After a break at login I still call `link.logout()` and return `error` straight away. I need to check what `logout()` does on a downed link. Most likely it sends nothing, since the reading tests expect "LO" to be absent on a closed TCP link. I'll move the date and time step into `setDateAndTime`, which takes `brokeOff` as a `std::function` (hence `<functional>`). After each request it checks for a break first and only then judges `accepted()`, so a break at the date never sends the time. The purge still ignores the terminal's answer. Only a missing whole answer counts, and it gates the later steps through `up`.

Tests should use the terminal simulator to cover several cases. A silent reply and a closed connection at "LI", "RO", the date command and the time command should each end with no further commands sent. The error and the log should carry texts such as "Nessuna risposta dal terminale Nord a RO: eliminazione dei vecchi record non confermata, data e ora non aggiornate". A normal run should still produce "Data non aggiornata !" or "Ora non aggiornata !" only when the terminal refuses.